Clicking a row in the data grid sometimes highlights a different row than the one clicked. The grid jumps while the click is still being handled, so rows shift under the pointer. Clicking a row should select exactly that row, with no extra scrolling.

Right now DataGrid::setRecordSet connects RecordSet::currentChanged straight to d->showCurrentRow, so every change of the current row selects and scrolls the view. That is wanted when the record set moves by itself, through navigation code or a fetch. When the view itself started the move, though, the new row is already selected and visible. Running showCurrentRow again in the middle of the view's mouse handling re-selects and scrolls, and the row that ends up under the pointer gets highlighted instead. The private object already has a syncing flag, which is probably set while the view pushes its current row into the set. I will check every path that changes the set from the view to confirm it sets and clears that flag.

So I only guard the slot with that flag and leave showCurrentRow as it is. Dropping the connection is not an option, because moves driven by the set must still show up. Comparing the row against the view's current index is also weaker, since the index may not be settled yet while the mouse event is being handled. A test should click a row in a grid that has to scroll and check the clicked row stays current and highlighted. A second test should move the set through code and check the view still selects and scrolls to the new row.